The shared program state has nowhere to hold the organising club's name for the web pages, the schedule's cbn value that must reach the working copy unchanged, or the main window's two web check boxes. The second box also governs the Live column. The names for the schedule's rid header field and its ring-master export are unclear about what they hold. Opening a new schedule must still start from a clean state.

The shared state header declares rooster_id and ringmeester_exportpad. The first holds the rid header field of the open schedule, and the second points at its ring-master export. Neither name says that plainly. I'm renaming them to ringmeester_rid and ringmeester_exportbestand, with a short comment on each. Every reader and writer elsewhere needs to follow the rename, and I still need to check all of those. I'm also adding lic_naam, the club name the web pages show, and cbn, a value I only carry from the schedule file to the working copy without interpreting it. The two web check boxes become std::array<int16_t, 2> chkWeb. That matches how chkRangEnScoresVerbergen already stores a check box as an int16_t, with 1 meaning checked. The comment records that element 1 also shows the Live column.

Globals are only trustworthy if reset_programmatoestand clears them. So the definitions file gets the renamed strings cleared, lic_naam and cbn cleared, and chkWeb filled with 0. The same reset also calls the secretariat-notes reset, so a leftover note can't leak into the next schedule. A test should open one schedule, set all of these values, reset, and confirm they come back empty or zero. A second test should confirm that cbn reaches the working copy byte for byte.